When the broker session is lost, the MQTT library still holds the messages it had not finished sending. After the next connect it resends them by itself, while the daemon may already have taken them back to send again from its queue. The result is duplicates, or messages going out in the wrong order. We want each message to go out again exactly once, through the daemon's own path. Start-up should also not have to wait for a first TCP connect when a queue can hold messages in the meantime.

Today session_supervisor_start receives only the mosquitto handle. It sets threaded mode and the connect and disconnect callbacks, starts the detached session thread, and always blocks until an attempt reaches TCP. After each run_session the thread feeds the session's length to retry_session_ended and calls outage_begins. Nothing clears the library's inflight and outgoing state, so mosquitto keeps those messages and replays them on reconnect. The daemon can't ask the library to forget single messages. The only clean reset I can see is mosquitto_reinitialise, which also wipes the will, credentials, TLS and callbacks.

So the supervisor needs the client id, which must live for the rest of the process, and a setup callback that reapplies the will, credentials and TLS. After each session it takes publish_lock, calls session_take_back, reinitialises with session as user data, runs setup, and reinstalls its own callbacks through one shared helper also used at start. Holding the lock means no main-thread publish can land between the take-back and the reset. If reinitialise fails, I log ERR and later attempts fail and report why. If setup fails, it logs ERR itself. A wait_for_tcp flag lets callers with a queue skip the blocking start-up wait. The main-thread caller needs updating. Tests should pin down that a message inflight at disconnect is published once after reconnect, not twice, and that the will survives the reset.